The screenshot tool that captures the running program (shot_run, saved to docs/run.png) currently shows results sitting outside their tolerance window and a history plot that is not zoomed onto the target. That makes the documentation image unrepresentative. It should instead show a taught, in-window result with the history zoomed onto the target.

Today the tool starts the program in-process and sets the port drop-down to the SIM entry, firing a commit event. It prints the status, then clicks RUN, grabs the root window with ImageMagick while the loop runs, and clicks STOP. Nothing is taught before running, so the edges the simulator produces probably don't match the stored reference. The result then lands outside its window, and the history stays at its default, unzoomed scale.

My plan is to drive the same controls a user would. After connecting to SIM and before RUN, I'll call ClickCtrl on MAIN_ButtonTeach, print szStatus so a failed teach shows up in the output, and then click MAIN_TOGBTN_Zoom. I prefer clicking through the UI over setting the values directly, because the screenshot should reflect the real event paths. One thing to check is that teach finishes synchronously inside ClickCtrl before RUN starts. I'll also update the header comment. The test is visual: the captured image shows an in-window result and a zoomed history.